The search's SQL outside its condition is checked too early. It is read and possibly refused as soon as the statement is split, before a set or an ORDER BY is joined after it. So the text the database finally receives is never checked as a whole. I want that check made on the finished SQL, after everything has been joined, so refusals match what is actually sent.

Right now SplitSqlW does two jobs. It splits the statement into sqlBefore, the condition and sqlAfter. Then it builds the sent form, which is sqlBefore plus " 0 " plus sqlAfter, reads it with ReadSqlText, and throws a CGiCmdTreeException if RefusedJoinedSql objects. Only after that does it take after_comment_end_ from that reading, set scored and start the tree. The check runs before any set or ORDER BY is appended to sqlAfter, so a literal, identifier or comment left open is judged against a tail that is not final.

I'll keep the split in SplitSqlW. There, after_comment_end_ gets a provisional value: the split reading's CommentEnd() when close is not npos, otherwise empty. That way whatever is joined next can still close an open comment. The sent-SQL check moves to a new CheckJoinedSql, which runs the same RefusedJoinedSql test on the joined text, names itself in the exception, and overwrites after_comment_end_ from the final reading.

Every place that joins a set or ORDER BY onto sqlAfter then has to call CheckJoinedSql after joining and before sending. Those callers still need a look.

Tests should pin down three things. A statement whose joined tail is well formed passes. One that still ends inside a literal after joining is refused from CheckJoinedSql. And after_comment_end_ reflects the final SQL.